Taking a copy of the shop's database while the till is still saving orders is not reliable today. The copy has to be a whole, consistent database: integrity check passes, every dish is present, the orders count lands somewhere between what existed before and what was saved during the copy, and no leftover write-ahead log needs to travel with the file. This matters because owners back up during opening hours and a half-written copy is worse than none. The backup should run as a separate program next to the tests, taking the source database path and the destination path.

The store tests cover reading and writing goods and orders, including that reads do not leave a transaction open and that connections are reused. Nothing yet checks what happens when something else copies the database file while writes go on. A plain file copy of a database in WAL mode can miss pages still in the log, or catch the main file mid-checkpoint. That gives a copy that fails integrity_check or silently drops rows. So the copy has to go through the database engine's own backup path, or something with the same guarantees, in a separate process that reads a consistent snapshot.

I want the backup to be its own executable rather than a function inside the store. A real backup usually runs alongside the application. A second process also shows that locking and WAL sharing hold across processes, which an in-process call on the same connection would not prove. The test starts it with QProcess from the directory above the test binary's, passing store::databasePath for the data folder and a destination. The build needs to put the tool there, and that still needs a look.

For the test, I fill goods with 20000 rows, each with 200 random bytes stored as 400 characters of hex text, so the copy takes long enough to overlap with writes. While the process runs, I keep calling addOrder, one committed order per call, and count them. Then I check four things. The exit code is zero. integrity_check on the copy returns "ok". Goods is exactly 20000. Orders lies between the starting count and that count plus the number saved. Any point-in-time snapshot is acceptable, but a torn one is not.

The copy also has to stand alone. I open it with store::Database::open, then, with it still open, assert that a "-wal" file beside it is either missing or empty. That way a copy that depends on a sidecar log fails the test. Opening the copy might itself create a WAL. That is why an empty one is allowed.